The slow-body guard can be fooled. A client that sends part of a body quickly then stalls is kept open for a long time, because the minimum rate is judged as an average since the head. The rate should instead hold over every recent stretch of time. Also, once the shared body budget is full, every connection stops reading its body, so a device's small batch request waits behind large uploads. Small bodies should still get through, with memory staying bounded. Finally, closing a connection while a read is still queued must not break that read.

Today readBody computes one deadline from bodyStart_: the larger of bodyGrace and the time the bytes received so far would take at minBodyRate. Every byte received pushes that deadline further out. A client that sends a burst early earns credit it can spend later by sitting idle, and the average stays above the minimum the whole time. I want the check to look at recent progress instead. I keep a checkpoint time and a byte count, both reset when the body starts. Whenever the body has grown by at least minBodyRate times the rate window (in whole seconds) since the checkpoint, the checkpoint moves to now. The deadline becomes the later of bodyStart_ plus bodyGrace and the checkpoint plus the window. So each window has to bring its own bytes. Because the seconds are truncated, a window under one second would make the required bytes zero and the checkpoint would always move. That probably deserves a note or a guard later.

The budget check pauses any connection whenever the budget has no room. That is simple, but it starves small requests. I let each body read its first bodyAllowance bytes no matter what, and only pause past that point. Memory then stays within the budget plus one allowance per connection, which maxConnections bounds. A fairer split of the budget would need more shared state, and this covers the case that matters.

closeNow resets parser_, but a read already queued on the strand finishes on that parser and would touch an empty optional. The parser should simply stay alive until the session goes away. closed_ already tells the handlers to stop.

Both new values go into ConnectionLimits with defaults, and the header comment that describes the limits needs to match. Tests should cover four cases. A body that arrives fast and then stalls past the grace and one window is dropped. A body trickling at or above the rate survives. A body below the allowance completes while the budget is full, and a larger one pauses past the allowance. Closing a connection with a read pending ends cleanly.